This Postgres connection source does not match the project's formatter output. Include order, the line wrapping in TransactionStatus and the alignment of trailing member comments differ from what the formatter produces, so reformatting creates noisy unrelated churn. Bring the file in line with the formatter output, with no behaviour change.

Running the formatter over this file would rewrite three spots, so those spots are where the file is out of line. The optional header sits before map in the include block, which breaks alphabetical order. In TransactionStatus, the sameLife comparison is wrapped after the equality operator, with the right-hand side hanging on its own line, and the formatter prefers breaking after the assignment instead. The trailing comment on FStatements is not aligned with the one on FLocks. I only want the whitespace and ordering the formatter itself would produce, not hand-picked style choices.

None of this changes semantics. Reordering standard headers is harmless here. The comparison against Id.ServerStart stays the same expression, only rewrapped. No test needs to change. The real check is that the build still passes and that running the formatter again leaves the file untouched. Other files may need the same pass.